The MySQL dump processor and the manager dump writer each carry their own copy of the loop that turns query rows into INSERT statements. That covers extended multi-row statements with a size cap, the BEGIN/COMMIT batching and the progress percentages. The copies can drift, so the two dumps could start producing different scripts for the same table, and any fix has to be made twice. I want one shared implementation of row-to-statement output that both writers use, with the script text they produce today left exactly as it is.

Today TCustomMyDumpProcessor::WriteRows does everything inline. It builds TLiteralRules from the connection's backslash-escape setting, the charset name and the hex-blob flag. Then it branches on useExtSyntax_. In extended mode it opens a statement with an optional "BEGIN;" (only when commitBatchSize_ is positive) followed by the head line, and starts a running length at the head size plus 2. It emits each row as "  (values)". After advancing the query it adds the row length plus 2. It closes the statement when the query hits Eof or when the length exceeds kStatementBytes (16384) minus twice the row length, appending ";" and, with batching, "\r\nCOMMIT;". In plain mode each row is "head (values);", with "BEGIN;" before every batch's first row and "COMMIT;" after every batch-th row or at Eof. Progress is reported per row through RowPercent.

The manager writer has its own kStatementBytes and its own TRowBuffer loop. It walks every field instead of a column list. Before I fold them together I still need to compare that copy closely against this one, because any difference in thresholds, separators or commit placement would change one of the dumps' output. That duplication is the real problem. The header text and the line splitting are duplicated across other dump files too, so it makes sense to pull all of those out together.

I'll put the loop in a free function, WriteRowStatements, that takes the query, a small options value (head, extended flag, batch size), the row count, and three callbacks. The first fills one row's values into a TRowBuffer, the second emits a line, and the third reports a percent. A common base class is not a natural fit, because TCustomMyDumpProcessor and TManagerDumpWriter are unrelated types in different namespaces. With callbacks, each caller keeps its own choice of columns, its own literal rules and its own progress signature (name, object number and count here). The literal rules should still be computed once, before the loop. Because the value callback receives a TRowBuffer, the shared header has to make that type available, so this file can stop including RowBuffer.h directly.

Several edge cases must survive the move. A zero batch size means no BEGIN/COMMIT at all. An empty result set emits nothing, not even the head. The last row always closes its statement, in both modes. The size check uses the running length after adding the current row, compared against the limit minus twice that row's length, so the exact break point has to stay the same. The percent is a truncating double division by rowCount. I need to check how a zero rowCount behaves when the query still returns rows, since the count is passed in separately.

Tests should pin the exact emitted lines for both modes with batching on and off, including where "COMMIT;" falls when the row count is and is not a multiple of the batch size. They should also cover the row on which an extended statement splits near the 16384 limit and the sequence of reported percentages. The same fixtures run through the manager writer should produce the same output it produces now.